Two problems affect kernel launch reporting. Kernel names in launch diagnostics come out as a raw compiler signature instead of the kernel's own name. And a launch can be blamed for an error that happened before it, because an earlier failure is still pending when the launch's status is read. Reports should name the right kernel and show only that launch's own outcome.

kernel_name<Kernel>() builds a static string by searching __PRETTY_FUNCTION__ for "Kernel = ", taking the text up to the next terminator and dropping a leading '&'. The macro is expanded inside the lambda body, though. There it describes the lambda's own call operator, and that signature probably does not spell out "[with auto Kernel = ...]". So find() misses and the whole pretty string is returned. The fix is to expand __PRETTY_FUNCTION__ in kernel_name's scope and pass it to the lambda as a const std::string& argument. The parsing logic stays the same. A comment should say why, so nobody moves the macro back inside.

The second issue is in launch_impl. The status read after a launch comes from the runtime's last-error slot. An error left over from an earlier call, one already reported where it happened, would be read back as this launch's failure. I will call cudaGetLastError() and discard its result before the launch. Sticky errors will still come back, which is correct. Tests should check that kernel_name returns the bare kernel identifier, and that a deliberately failed earlier call does not make a later good launch report an error.